Each fuzz target writes its input to a scratch file and clears leftover database files with its own copy of the same code, and one target even keeps a private scratch-folder helper. These copies can drift apart. The shared fuzz support should handle both jobs once.

Several targets repeat the same steps. They open a QFile for writing, compare the count written with the input size, and call std::abort on any failure. The abort matters because a run that goes on would exercise whatever the file held before. The copies already differ: the database target opens with WriteOnly but no Truncate, which probably makes no difference for QFile but should not depend on luck. Removing the "", "-journal", "-wal" and "-shm" files is also duplicated. I'll add two inline helpers to the shared header, next to FuzzScratchFolder, which means the header needs QByteArray and QFile.

The helper takes a QByteArray, so callers holding raw data and a size can wrap it with QByteArray::fromRawData and avoid a copy. Several callers then drop their own QFile include. The workout target loses its private scratchFolder and uses FuzzScratchFolder instead. Its folder name changes, which is harmless. A test should check that a shorter input fully replaces a longer earlier one and that no stale journal or WAL file survives between runs.